Two things go wrong when working with a movie database. Opening a recent database whose file has since disappeared first asks whether to save the current one, and only then says the file is missing, so the user ends up with nothing open. Deleting several movies asks for confirmation without naming any of them. The user should be told about the missing file before anything else happens, and the current database should stay open. The confirmation should say which movies will be deleted.

In openWithSavePrompt I run a throwaway TMovieFile's refuses(path), then savePrompt(), then open(path). A vanished file is only noticed later, inside TMovieFile::read, which reports it and clears the movie database setting. By then the user has already answered the save prompt and probably lost the database that was open. The missing-file check and its message already live in read(), so I will move them into a reportsMissing(path) on TMovieFile and have read() use it. Here I keep one TMovieFile and call reportsMissing before refuses and before savePrompt. A missing file then shows one message and returns false with the open database untouched. While I am in this file, notRelativeMessage is a free function calling tr(). I will give it the explicit "TMovieDatabase" context through QCoreApplication::translate, as the borrower and artist databases do for their words, so its strings are probably looked up under the right context.

For deletion, DeleteQuestion currently takes a count and only the first title, and it only shows that title when exactly one record goes. I am changing it to take every record name. It will list up to ten, then a line saying how many more, so deleteMovies has to collect every title. Borrowers, artists and loans need the same adjustment. A test should open a grouped list, with groups open and with groups collapsed, and trigger delete. It should check that the question names each selected movie, and that after the user answers Non the count stays at 36.